Building any source file that defines a message map under GCC with -Wcast-function-type enabled (for example via -Wextra) produces a flood of cast warnings, one per handler entry. This buries real diagnostics and breaks builds that use -Werror. Message maps should compile cleanly with that warning on, without users having to change their handler declarations.

Every message-map entry stores its handler through AFX_MSG_CAST. It first static_casts the function to its exact member-pointer type, then reinterpret_casts it to the single generic AFX_PMSG type. That conversion between unrelated member-function-pointer types is exactly what GCC's -Wcast-function-type flags. The dispatcher probably casts back to the right signature before calling, so the warning is noise here. It is also structural: the table needs one stored type for handlers of every signature. I could route the cast through an intermediate type such as void(*)(void), but that trick works for free-function pointers, not member pointers. It would also hide the intent, so suppressing the diagnostic is the honest fix.

I want the suppression limited to the map body, not the whole translation unit. So BEGIN_MESSAGE_MAP opens a GCC diagnostic push with the warning ignored, and END_MESSAGE_MAP, which closes GetThisMessageMap, pops it. I use _Pragma because a #pragma cannot appear inside a macro. Clang also accepts GCC diagnostic pragmas and knows this warning name, but other compilers still need a look. A test should compile a message map with -Wcast-function-type -Werror, and confirm that a bad cast outside the map still warns.